Some headers come out too long, or folded in ways a reader may not accept. An encoded word squeezed after a long field name can push the first line past the 76 characters RFC 2047 allows. A long attachment file name goes out as one parameter line that can far exceed the line limit. Folding can leave lines holding only blanks, and a very long run of blanks cannot be folded at all. Every header line should stay within its limit (76 when it holds encoded words, 78 otherwise) and unfold back to the exact text, so strict servers and clients read these messages correctly.

Today `EncodeWords` sizes the first encoded word by what is left on the line after the field name. When that is less than a minimal word, the prefix, the two closing characters and `MIN_PAYLOAD`, it takes the larger of the two. The word then overflows the 76-column line. I want a clear rule instead. If `firstLineUsed` plus a minimal word fits in `MAX_WORD_LINE`, the first word is `min(MAX_WORD, MAX_WORD_LINE - firstLineUsed)`. Otherwise it is a full `MAX_WORD` word, and the header folds before it. Once that holds, `room` can no longer go negative, so the `max` is dropped.

`FoldHeaderValue` tracks `lastBlank` and folds there once the width reaches `FOLD_AT`. It only knows the space character, not tab. The condition on `lineWidth == 0` means a run of blanks can become a fold point again right after a fold, which can leave a continuation line of blanks only. It also always uses 78 columns, even when the value holds encoded words, whose lines RFC 2047 caps at 76. And it never folds before the first word, so a long first word stays on the "Name:" line. I could patch the index arithmetic, but the cleaner approach is to cut the value into pieces. Each piece is the blanks before a word plus the word itself. A fold goes before a piece, so its blanks open the next line and no line is blanks only. A value with "=?" in it uses `MAX_WORD_LINE`, and any other value uses `FOLD_AT`. If the very first piece does not fit, I emit "\r\n " so it starts its own continuation line. Trailing blanks with no word after them are appended as they are.

Folding by pieces only works if no piece is longer than a line can hold. `NeedsEncoding` already sends text runs longer than `MAX_UNFOLDABLE` to encoded words. A run of blanks that long is just as unfoldable, so the run counter will count runs of the same kind, blanks or text, and reset when the kind changes. The constant's comment should say it covers both.

For parameters, `FormatParameter` writes either a quoted ASCII value or one `*=utf-8''` percent-encoded value, however long. I will move the percent encoding into a helper that works on a byte range. Then, when the single form is longer than `MAX_INLINE_PARAMETER`, I switch to RFC 2231 sections: `name*0*=utf-8''…`, `name*1*=…` and so on, one per line. Each section grows by whole UTF-8 characters, found by skipping continuation bytes, so no character is split. A line stops short of `PARAMETER_LINE`, keeping one column for the following semicolon. Each section takes at least one character even if it is alone on the line, so the loop always moves forward. I only use the percent-encoded sections, even for long ASCII values, because one form is simpler and the rule is the same for every value.

The sectioned output begins with ";\r\n", while the inline form does not. I still need to check how callers join the result to the content type or disposition, so that separators are not doubled or missing in either case. It also needs a look whether readers the project cares about handle sectioned names.

Tests should pin down several things. Every folded line stays at or below 76 characters when encoded words are present, and at or below 78 otherwise. No continuation line is blanks only. Unfolding gives back the original value, including tabs and runs of blanks. A first word too long for the name line moves to its own line. An encoded word after a long field name stays within 76, or starts the next line. Runs of blanks longer than 900 force encoding. A long non-ASCII file name splits into numbered sections without cutting a multi-byte character, and short parameters stay inline.